A unit that runs for weeks produces more log than an int or a 32-bit size can count. Past that point, log requests with a large "offset=N" stop following the stream. Offsets and stream positions should count correctly however long the unit has been logging.

Today answerStart parses the number after "offset=" into an int with from_chars. Any value past the int range fails the parse and falls back to 0, so the browser gets the whole kept text again. Once the stream passes 2 GiB, every incremental request turns into a full resend. LogText's dropped() and total() are size_t as well, which wraps after 4 GiB on a 32-bit unit. I'm giving LogText a 64-bit Position type and using it for the stream counters, the length parameter and the return value. Widening only the parse to long would still hit the size_t limit on the unit, so the counters have to change too. Parsing straight into an unsigned type also lets a zero check replace the offset <= 0 test. A leading '-' makes from_chars fail, so negative values still map to 0. Values that overflow 64 bits fail the parse and also fall back to 0.

In appendLogOutput, the caller has to hold the result as a Position. It should narrow to size_t only after subtracting dropped(), because the start lies before the stream's end, where the kept part ends too. Its log message needs 64-bit format specifiers. Tests should cover an offset of 4294967300 against a longer total, an offset equal to a 5000000000 total returning nullopt, and a 20-digit offset falling back to 0.